Opening a file for reading already reads its status once to check that it is a regular file. Asking the open file for its size or its identity (device and inode) reads the status again, once per call. That is wasted system calls, and two separate reads can disagree with each other if the file changes in between. I want size and identity to come from the one status read made at open time, so both describe the same moment. They should then be cheap and unable to fail. Moving a read file must keep both values.

Today TReadFile::Open opens the path with O_NONBLOCK and hands the descriptor to KeepRegularFile. That function runs fstat into a local stat, only to decide whether to keep the descriptor, and then drops the result. Later, TReadFile::Size and TReadFile::Id each call FStatOf on the descriptor again. So a caller that wants both values pays for three fstat calls. Size and Id can also describe different states of the file, and both can fail long after the open worked.

The simplest fix is to let KeepRegularFile fill in a stat that the caller owns, instead of its own local one. Open then builds the size and the TFileId (st_dev, st_ino) from that stat and passes both to the private constructor, which stores them. Size and Id become inline noexcept accessors in the header. I could cache the first result lazily inside Size or Id instead. But that still costs a second fstat, keeps a failure path in the accessors, and makes them mutate state. Reusing the check we already do is cheaper and gives a clear meaning.

The real change in meaning is that Size no longer means "now". The old header comment said "now, from the open file", and the new one has to say the value is as the file was at open. I need to look at the callers of Size, probably the split and copy paths, to make sure none of them expects to see a file that keeps growing after open. I also need to check whether FStatOf still has other users in this file. If none remain, it can go. The move constructor and move assignment must copy the size and id along with the fd and path. In the constructor I'll use std::exchange for the fd, as the assignment already does.

Tests should check three things. Size and Id of an opened file match a stat of the path taken at open. Appending to the file after open leaves Size unchanged. A move-constructed or move-assigned TReadFile reports the same size and id as the source did. Opening a directory or a named pipe should still be refused with the same error as before.